Under Wine, rendering is very slow. Each frame does thousands of small copies into the window's back buffer, and because that buffer sits in video memory, every copy is costly. I want frames to build quickly and the finished frame to still reach the screen correctly.

DDInitWindow creates g_BackBuffer with the fifth argument to DDCreateSurface set to 0. g_FadeSD sits right beside it and passes 1, and g_FadeSD is typed DTMEMORYTYPE_SYSTEM. That makes it likely that 1 means system memory and 0 means video memory. Every small blit into a video-memory back buffer goes through the driver. Under Wine that costs roughly 50 microseconds per copy, about ten times the whole frame budget. Keeping the back buffer in system memory turns those copies into plain memory writes. Only the one copy per frame to the primary still crosses into video memory.

The least invasive fix is to flip that flag to 1 and leave DTMEMORYTYPE_VIDEO_RT and the rest of the call alone. Rewriting the drawing path would be a much larger change. I will add a comment explaining the reason so nobody reverts it. I still need to check that anything that locks g_BackBuffer or blits from it to the primary works with a system-memory source, and that palette handling in 8-bit modes still applies. A test should confirm that the frame appears correctly on screen and that per-frame time drops under Wine.